The console's sound output holds on to the audio device for the whole run, even when nothing is sounding. It should let the device go after a short silence and open it again when the next beep comes, so that other programs can use the sound card meanwhile. Also, on a machine whose configured device is missing, OpenAL and ALSA print complaints straight onto stderr, which spoils the terminal. They should stay quiet by default. A user who sets ALSOFT_LOGLEVEL on purpose should still see OpenAL's messages at the level they chose.

Today a SoundOutput probably opens its OpenAL device when it is built and keeps it until it is destroyed. The beep tests already run openal-soft's wave-file backend in place of a sound card and read the written bursts back through written(). That gives me a way to see both when the device is open and what actually reached it. I want the output to close the device after a stretch of silence and reopen it when play() is next called. For tests to drive that, the constructor probably needs to take the idle delay (0.05 s here, so the test stays fast), and there needs to be a device_open() query next to has_device() and drain().

The new behaviour runs on its own clock, so the test cannot check it right after a call. I am adding a small soon() helper that polls a predicate every 5 ms for up to a given number of seconds, then checks once more. The test runs in a forked child, like the others that set ALSOFT_CONF, because OpenAL reads its configuration once per process. The child reports through its exit status. 2 means the wave backend is unavailable, and the parent then skips. 3 means the device never closed after the first silence, and 4 means it did not close again after the beep was played and drained. If both closes happen, the parent expects exactly one burst in the wave file, at kBeepFrequency within 15 Hz. That one burst shows the beep went to a device that was opened again, and that nothing extra was written while the device sat idle.

The second problem is noise. If the configured driver is ALSA and the PCM does not exist, the libraries write their own messages to stderr, and in a console program those land on the screen. The fix I have in mind is for SoundOutput to set ALSOFT_LOGLEVEL when it is unset, before OpenAL starts, and to leave it alone when the user has set it. A quiet default that the user can still override seems better than redirecting stderr, which would also hide the program's own messages. Whether ALSA's own error output needs a separate handler is something I still need to check. To be safe, the test looks for both kinds of text.

That test writes an alsoft.conf naming alsa and a device called no-such-pcm. In a forked child it redirects fd 2 to a file with dup2 and open, which is why fcntl.h is needed. It also clears ALSOFT_DRIVERS and ALSOFT_LOGLEVEL, builds a SoundOutput, and plays a beep so the open is really attempted.

The child then records whether ALSOFT_LOGLEVEL became set. Next it sets the variable to "2", builds a second SoundOutput, and checks that the value is still "2". Both facts go back through the exit code. The parent then reads the captured stderr and requires that it contain neither "ALSA" nor "AL lib", printing whatever was said if it fails.

Edge cases: the child exits with _exit, so neither test runs the parent's gtest teardown twice. A machine without the wave backend skips the first test rather than failing it. The quiet test makes and removes its own temporary folder, named with the pid, so parallel runs do not collide.